Any code can currently change the open Book through the session without anything being announced, so views can silently fall out of step. Outside code should only read the Book, with changes going through the session. Tests and benchmarks that fill a Book directly before any view exists must still build and work.

Today the `BigList` benchmark fixture fills its Book by calling `session.book().AddEntry(..., AddMode::Loaded)` in a loop. After the loop it builds the `CMyListCtrl` and then calls `session.announceReset()`. That only works because `book()` hands out a mutable `Book&`. Once the session hands out only a read-only view, which is probably the point of the wider work, this line stops compiling. The same pattern of direct `AddEntry` calls and field writes appears across the test suites.

I could fill the book through the session's add operation, but that would announce every row during setup. The setup here is bulk loading before any view exists, followed by a single reset, so per-row announcements would be wasted work. A `const_cast` in each caller would hide the intent and would need repeating everywhere. Instead I will add one test-support helper that deliberately returns the writable Book, and include it from each test and benchmark that needs it. The order of filling first, then creating the list, then announcing the reset stays the same. A test should pin down that the benchmark still builds and that the list reports all `kEntries` rows after the reset.